The series model test checks planned alarm moments for repeating reminders against dateutil. It carries its own private copy of how the alarm service finds a series' next occurrence: an adapter over icalendar::NextOccurrence that drops refused or past results. If the alarm service's lookup changes, this test keeps exercising the old private copy and can pass while real alarms drift. The test should call the same next-occurrence lookup the alarm service uses, so that it checks what actually runs.

Right now the test defines NextAsTheAlarmsDo. It calls icalendar::NextOccurrence with the series and the "after" moment in UTC. It returns nothing when the read event has a non-empty refused field or is marked past, and otherwise builds a SeriesOccurrence from allDay, date and start. The test passes that adapter to PlanSeriesMove for every step after the first. For the first step it calls the adapter directly and subtracts the lead from the start. The header comment says this mirrors what the alarm service calls, but nothing enforces that: it is only a copy.

I'm moving the lookup into its own alarms unit, repeat_series, as NextSeriesOccurrence with the same signature shape. The alarm service and this test then share a single definition. I'm not keeping a wrapper in the test, because any wrapper would bring back the drift I'm trying to remove. The test includes alarms/repeat_series.h in place of the icalendar header, and the header comment now names NextSeriesOccurrence. The rest of the loop stays untouched: the k > 0 branch, the first-step lead arithmetic, and the comparison against dateutil.

Other places also need a look. The alarm service has to call the shared function itself. The schedule window no longer pulls the series from kept events, so the series probably comes from somewhere else now, and I should confirm that. Edge cases still matter. Refused or past events must still map to nullopt, and the UTC conversion of "after" has to happen inside the shared function. If either is lost, the test will show mismatches with dateutil around the clock changes, including Lord Howe's half-hour shift.